The demo firm built for trying the payroll program has no standing payments for any employee. No one has a monthly supplement, an hourly allowance for harmful conditions, a percentage bonus on last month's accruals, or a supplement paid by a separate statement. None of the archived payments show the common case of an overpaid salary reversed the next month with a negative amount. So the screens and reports that handle these cases show nothing in the demo. A few employees should carry such payments, with realistic amounts, so the features can be seen and checked at once.

Right now the demo builder fills each employee's record with a year or more of accruals and deductions. These include the alimony writ for WritIndex, the loan repayment for LoanIndex in 2011, and bonuses for BonusIndices. The rates history comes after that. The permanent-payments slots in rec.postDopl are never touched. The archive in rec.waria never gets an entry with a negative sum or a payout month that differs from the accrual month. The data is simply missing. Nothing is broken, but the standing-payment and reversal logic has nothing to run on.

I'll seed one standing payment in postDopl[0] for four chosen employees, through a switch on the employee index. Index 1 (Кудрявцева) gets 5,000 a month for worked time: code 53, kind 0, tied to time. Index 18 (Муравьёв) gets 12 roubles an hour for harmful work: code 9, kind 1. Index 10 (Прохоров) gets 20% of last month's accruals: code 8, kind 5, mask 8, procent stored as 200, period 1. Index 12 (Голубев) gets 1,500 from 1 January 2011 through a separate statement: mrp 1. They use three different kinds, so each of those kinds' paths gets some data. I put this in a separate helper rather than inline with the accrual lambda, because it sets record fields, not per-month accruals. The procent scale of 200 for 20% is my reading of tenths of a percent. I still need to check it against the calculation code.

For the reversal I add two archive entries with code 4 to Ракитин, at a new ReversalIndex of 7. One is +1,800 for January 2011. The other is −1,800, also for January but paid in February (godVyd/mesVyd). I write straight into waria at warKv. That needs a guard against ArchiveCapacity, since the record may already be full from the months of ordinary accruals. If only one slot is left, the pair would be cut in half, leaving only the positive entry. That is not ideal, but it is no worse than the overflow it prevents. Both calls go after the monthly loop, so these entries come after the generated history.

A test should build the demo firm and check a few things. Employees 1, 18, 10 and 12 should have postDopl[0] set with the given codes and kinds, and the other employees should keep theirs empty. Employee 7's archive should hold exactly one +1,800 and one −1,800 entry for 1/2011, and only the negative one should have a February 2011 payout date. warKv must never exceed ArchiveCapacity.